A run's recorded time should begin when the level starts, not when the convicts start to leave after the banner. The results panel should also report, for a lost level, how many convicts were still walking when it was lost. Today the time is measured from the wrong moment, and the count of convicts still out is missing.

Right now `LevelRun::playStartMs` is documented as the game clock when the convicts start to leave, and `levelStartedForOverlays` sets it from `w.bannerUntil`. The replay listing works out its own length from the last recorded clock minus `replay.start.startMs`. So the results panel and the replay list probably measure a run from different points. I want one definition: the run's time starts at the level's start. I am changing the comment to say so. The field is then set from the replay's `start.startMs` when a replay is being watched, and no longer from `bannerUntil`. Where it gets set for a normal played level still needs a look.

For the results I am adding `stillOut` to `LevelResults`: on a loss, it holds the convicts still walking at that moment. The code that fills the results has to set it, and the panel has to draw it. A test should check that a won run's time and a replay's listed length agree. It should also check that `stillOut` is 0 on a win and equals the number of walkers at the moment of a loss.